The service proxy locks up when it is re-entered on the same thread. The host's log slot may deliver a service-proxy event from inside the log call the proxy makes. A pending-request handler may also fire further events or store new requests. Today either case waits forever on a lock the thread already holds.

Re-entry should just work. Each pending handler should run exactly once. A request or response stored under a key while that key is being fulfilled should survive the fulfilment. This matters because real hosts do call back like this, and the plug-in must not hang.

Right now `OnServiceProxyAsyncEvent` holds `lock_` while it logs "Could not find registered handler…" and while it calls the found handler. `FulfilPendingServiceProxyRequest` holds `lock_` while it runs the handler and logs "Fulfilled service proxy request". `lock_` is a plain `std::mutex`. If the host's log slot turns around and delivers `OnServiceProxyMethodEvent`, `Store` tries to take the lock again on the same thread. The same thing happens when a handler calls `Store` or `AddPendingRequest`.

A recursive mutex would hide the hang, but the handler would still run in the middle of the iteration over `responses_`, mutating the maps under it. Instead I want to claim work under the lock and run code outside it. For the async path, I copy the handler out under the lock, then log or call it with the lock released. For fulfilment, a `Claim` step marks the chosen response and pending entry as claimed, copies them out, and returns. That lets a nested fulfilment skip the key already in flight, so the handler never runs twice.

After the handler returns, I erase only entries still marked claimed. If the handler stored a fresh response or request under the same key, those replaced entries are unclaimed and stay. This means `responses_` and `pendingRequests_` hold small wrappers with a `claimed` flag.

The test needs a hook on the test host's log slot that can call back into the plug-in. In the test, that hook fires `store.buy` when it sees the `chat.ping` miss. The buy handler fires `store.buy` again, fires `store.gift`, and adds a new `store.buy` request. I want the test to pin the exact order: miss log, buy, gift, gift's fulfilled line, then buy's fulfilled line. It should also check that exactly one request and the `store.buy` response remain, and that a later fulfil runs "next buy".